A sale item's quantity is not one value. The FN stores the raw double in tag 1023, the receipt prints it with three decimals, and the sum may be priced from the unrounded figure. So 1.123456789 kg can print as 1.123 but be charged as if more. Printing ignores the register's increased quantity precision. A value like 1.0005 rounds down. A quantity that rounds to zero is still accepted. The item name has a similar split: the FN stores the raw text and the paper shows it raw. I want FNOperation and Sale to use one quantity for the FN, the paper and the sum, and one name on both.

Today `fnOperation` copies `Quantity` straight into `p.quantity` and then range-checks it as greater than 0 and at most 1e9. It prints it with a fixed "%.3f" and stores that double in the FN position. The Sale path in the `Receipt` class does the same thing. It also computes `itemAmount` from the raw `Quantity` property. So three things can disagree: tag 1023, the printed "X" line and tag 1043. The printed line also always shows three decimals, even when the status flag at `kQuantityPointPosition` means the register works to six. The name goes into the FN as sent and onto paper as sent. A real register first takes the text its own way, so what it holds differs from what the driver printed.

My fix is to reduce the quantity once, the way a driver packs it, and use that single value everywhere. I'll add `registerQuantity(Device&, double)`, which rounds half away from zero to 3 or 6 decimals depending on the status flag. I'll also add `quantityText` to format it with the same number of decimals. In `fnOperation`'s non-divisional branch I replace `p.quantity` with the rounded value and set `factor` to the same value. That way the amount is probably priced from what is held. If the rounded result is 0 or less, the operation returns `kBadParam` before anything is printed. The divisional branch keeps its numerator/denominator text and its fraction factor.

The obvious approach is to multiply by 1000 and call `std::round`; 1.0005 is stored slightly below the half, though scaling it by 1000 rounds to exactly 1000.5 and so gives 1.001. A driver working from the decimal digits the user typed gives 1.001. So I format with `std::to_chars` in fixed form, which yields the shortest decimal string that reads back as the same double. I then walk the digits, accumulate units up to the wanted number of decimals, and round up when the first dropped digit is 5 or more. If there are fewer decimals than wanted, the units are padded by multiplying by ten. The caller's bound is 1e9, and the function itself rejects non-finite, negative, or values above 1e12. At six decimals that keeps the units well inside `int64_t`. A 512-byte buffer is comfortably enough for the fixed form in that range.

For the name, both paths take `StringForPrinting` through `printedText`, so the FN holds what the register would take. The paper then prints that held text through `literalText`. This probably keeps something that reads as a character reference printing exactly as it stands instead of being read again. `printTag` needs the same treatment when a document is printed from its tags. Otherwise a held 1008 or 1030 value could come out differently on the reprint.

Other code has to follow. The header declares both new functions. In the `Receipt` class, `itemName` and `itemQuantity` feed `validItem`, `itemAmount`, the FN position and `printItem`. With that, Sale and Storno also refuse a quantity that rounds to nothing. I should check that `fnTextFits(1030, …)` is now applied to the converted name and not the sent one.

Tests should run each case through both FNOperation and Sale. For each case, the printed "X 100.00" line, the "=" sum, and the 1023/1043 pair in `FNGetDocumentAsString` must agree. Cases to cover: 1.123456789 at three and six decimals, 1.0005 rounding to 1.001, 0.0005 to 0.001, and 0.0001 at six decimals. Quantities such as 0.0001 and 0.0004999 at three decimals, and 0.0000004 at six, must return `kBadParam` from FNOperation, Sale and Storno. They must also leave the paper empty and the mode unchanged. A name with unsupported characters and with references must print as the FN holds it.